When the report's graph pictures cannot be written, the failure message gives only the work folder and never says why, for example a full disk or an I/O error. When the report file itself fails, the reason is shown as a bare lower-case fragment. Users need the actual cause, written as a proper sentence, so they can fix the problem and try again.

Today CrearINFORME_HTFC_NEU calls CrearGraficoAsJPG for each of the four graphs. On failure it restores state, removes the files already made, and reports "PicturesNotWritten" plus ReportWorkFolder(), with no cause. CrearGraficoAsJPG returns a plain bool and drops whatever the folder check, SaveImageFile or GuardarBMPcomoJPG knew. The report-file branch does pass r.reason, but raw: it is probably the strerror text, like "no space left on device".

I'm giving CrearGraficoAsJPG an optional QString* reason that defaults to nullptr, so other callers keep working unchanged. Here I pass &why and append it to the message. It reads better to run both reasons through a shared AsSentence helper than to format each call site by hand: it capitalises the first letter and adds a full stop unless the text already ends with ".", "!" or "?". If the reason is empty, AsSentence returns it empty, but the extra crlf before it still gets added. That is acceptable. The tests need updating. The report-file case should expect strerror(ENOSPC) followed by ".". The injected rename failure should now expect the folder, then "\r\n", then strerror(EIO) with a full stop. Nothing should be left in the work folder.